When a family can't be taken because the file maintenance holds the whole list table locked, the operator is told the declaration is "reserved", which is misleading. Releasing a family can also wipe the "R " mark that another station set on a family it chose. Flushing writes tables and their indexes separately, so after a power cut they can disagree. Operators need the real reason for a refusal, marks that belong to other stations must survive, and tables and indexes on disk must agree after a flush.

Today DbfTable only knows about its own locks. lockReservation sets the byte lock and forgets it, so nothing can tell whether this station holds reservation n. The result is that liberaFamilia clears MREGISLIS's "CARACTER" whenever the family has a mark, even if another station owns it. I'll keep a bitset sized kReservationCount, set it in lockReservation and reset it in unlockReservations. holdsReservation answers from the bitset, and it rejects out-of-range n the same way lockReservation does. For the maintenance case, tomaFamilia's bloqueoRegistro failure can't tell a record lock from a table lock. The byte for record 0 is covered only by a table lock, so tableLockedElsewhere probes that byte with lockHeldElsewhere and skips the probe when the table is exclusive.

flush() calls fsync directly. The work area wants every table and index forced in one syncDataTogether call, so I expose fd_ through descriptor(). I'll also route flush through syncDataTogether so the force observer sees it. I need the <bitset> include. Tests should pin down that holdsReservation is false after unlockReservations and for numbers out of range, and that tableLockedElsewhere is true when another process takes the table lock but false when it holds only a record lock.